The libcurl loader in storage calls dlopen, dlerror and dlsym itself, so POSIX dynamic loading is tied into storage code. Opening a shared library and looking up its symbols should live with the other OS calls in the platform layer. Storage should only ask for a library and its functions. It should report the same errors as now: the loader's reason, or the SONAME when no reason is given.

Right now `load()` in the curl loader includes dlfcn.h. It dlopens `TESSVANE_CURL_SONAME` with RTLD_NOW | RTLD_LOCAL, and if that fails it throws "libcurl cannot be loaded: %s" using dlerror's text, or the SONAME when dlerror gives nothing. After that, the `TESSVANE_CURL_LOAD` macro dlsyms each "curl_" name. I want the platform module, which already wraps things like mallopt and sched affinity, to own both loader calls. Storage then includes base/platform.h and no longer includes dlfcn.h. Another option is to hide the dl calls behind an #ifdef inside storage. That keeps OS details spread through the code, so I prefer a small pair of functions in platform: one opens a library and reports the reason as a string, and one looks up a symbol.

The open function uses the same flags and the same fallback to the name when there is no reason, so the error text stays the same. Returning the reason through a std::string out-parameter means storage needs <string>. The header comment should say the handle is never closed, because objects made through it may be destroyed as late as static destructors. The missing-symbol error message stays unchanged. A test should check that a bad SONAME gives a non-empty reason and that a missing symbol returns nullptr.